Several test files start the project's command-line programs as child processes, and each one does it in its own way, with its own timeout, its own check on the exit status and its own way of reading the output. The leeb-convert test in the conversion suite is one of them. The tests should share a single way of running a program and collecting its exit code, stdout and stderr, so the checks stay consistent and simple.

Right now the leeb-convert test builds a QProcess, starts LEEB_CONVERT_PATH with the split arguments, and checks that waitForFinished(10000) succeeds and that exitStatus() is NormalExit. After that it compares exitCode() against the data column and reads stdout and stderr as UTF-8. The export, archive-tool and list-ports tests repeat this pattern with small differences. Some wait in a QTest::qWaitFor loop so the in-process simulator's event loop keeps running. Some map an abnormal exit to -2. Some set the environment and the working directory. I'm adding a runProgram helper in the shared program.h, with an optional environment and working directory, that returns a ProgramRun holding exitCode, out and err as byte arrays. Every test then just asserts on plain values.

Here the change is mechanical. I include "../program.h", drop the QProcess include, call runProgram(QStringLiteral(LEEB_CONVERT_PATH), arguments.split(' ')), and use p.exitCode, p.out and p.err in the same checks. The QTEST on exitCode, the rule that a zero exit means empty stderr, the rule that a nonzero exit means empty stdout and a stderr containing the expected text, and the whole-output regex with "..." as a wildcard all stay as they are. The explicit timeout and the normal-exit check move into the helper. I still need to confirm that the helper fails the test, or reports a crash as a distinct exit code, instead of silently passing. The export test needs the helper to keep the event loop running while it waits, so that requirement probably shapes how runProgram waits.